When a modal box grabs the mouse in the middle of a drag on a float parameter's slider, the drag never reports a final value, so the page never sees the gesture end. The colour row's popup has the same trouble when it closes while a live change is still being asked about. Every gesture should end with exactly one final report, in order after any live step, and that final report should be skipped only when the page declined the last step.

Today the float row keeps a single `refused` flag. It means the page declined the last live step, so the release reports nothing. That covers one case only. If a modal box takes the mouse away during a drag, the release can arrive while the `on_change` question for a live step is still running. It can also arrive without the usual release path at all. Then the final report is lost, or it lands before the live step it should follow. A bare boolean cannot say "wait for the pending step, then report final". It can only say "this gesture already ended by refusal".

I will give both widgets a shared `gesture_reports_t` from app/core/gesture_reports.h in place of the flag. It orders a live step, a deferred end and a refusal in one place, so the colour row's popup close gets the same rules. That beats patching each widget with more flags. The slider's capture-lost handling probably needs to send the drag's end through it too. Tests should pin down four things. An end that comes during a live step reports final after that step. An end after a declined step reports nothing. A normal release still reports final once. A lost capture mid-drag still reports final once.